Qt's JSON reader takes number spellings that strict JSON forbids, such as "1.", ".1e1", "5.e1" and "-.0", and Varnulo's number-literal handling refuses them. In a document Qt loads, a number written that way may then not be found at its place, or a whole number may not be read exactly, so Varnulo and Qt disagree about the same file. Varnulo should find and read every number exactly as Qt reads it: any spelling Qt takes is found where Qt puts it, and read exactly wherever its value is whole.

JsonNumberLiterals follows the strict JSON number grammar: a point needs a digit on each side. So "1." counts as no number, and exactUnsigned gives nothing for it. Qt's reader is looser and accepts a point with either side empty. The files we read are loaded by Qt, so these spellings reach us in documents Qt treats as valid. When our walk refuses one, find probably cannot place the literal, and a whole value such as "5.e1" (50) is not read exactly.

I could refuse such documents outright. But Qt has already accepted them and the app runs on Qt's values, so refusing only widens the gap. Instead I will loosen the grammar to match Qt: either the integer digits or the fraction digits may be missing, never both. A lone "." or "-." stays refused, and so does "-". The rest is unchanged: leading zeros as in "01", a bare exponent as in "1e", trailing junk, and negative numbers. ".5" is accepted as a number but is not whole, so exactUnsigned still gives nothing. "-.0" should read as 0, the same as "-0" would.

Guessing at Qt's behaviour case by case is fragile, so the test should let Qt decide. I will build every literal of up to five characters from "019.eE+-" and wrap each as the value of "n" in an object. For each one Qt loads, the literal must be found at "/n". exactUnsigned must give nothing when Qt's double is negative, fractional, or at least 2^64. Below 2^53 it must give that value exactly. Between those bounds, Qt's double is the exact value rounded, so our integer converted to double must equal it. Requiring more than 1000 accepted literals guards against the test passing because it checked almost nothing. The test needs <cmath> for std::floor. I will also add the listed cases to the existing table of literals, with a short comment saying these follow Qt's reader.

The number scanner is probably shared with the repeated-key walk. If that walk refused these numbers, it would stop early and miss a key written twice. So it needs the same check: a repeated "a" must still be reported beside every literal Qt takes, both before the repeat and inside an array.